A sales order made from a reservation (a prepayment-style sales document referenced by prepare_id) leaves no trace on that reservation. Looking at a reservation, nobody can see how much of each line has already been taken into live sales orders, and it is possible to save an order against a reservation id that does not exist. The reservation's lines should show a per-line taken count that follows saves, edits and voids of the sales orders made from it. The count should not be settable by the client. Referencing an unknown reservation should be refused with "预订单不存在".

Right now save_order validates the lines, carries stocked counts over with carry_stocked, sums the figures, sets the salesman and texts, numbers new orders and writes. A prepare_id on the order is stored but never checked and never acted on, so the reservation it points to never learns about it. The counts have to be derived on the cloud side. That means adding "sales_goods_cnt" to the kept fields in the line parsing, so a client-sent value is dropped and the cloud's own value stays.

I'd rather recount than keep incremental deltas. Every time a live order referencing a reservation is saved or voided, the reservation's per-line taken counts are recomputed from all its live sales orders. That holds up under edits, deletions and partial takes without separate bookkeeping. So after write_order, if order.prepare_id is set, I recount that reservation. There is a second case. When the order being saved is itself a reservation, the stored version's lines carry sales_goods_cnt, and saving replaces the lines with fresh request lines that have no count. So I recount it too. A small was_taken helper detects whether any stored line has that field. In the same file, check_reservation runs before numbering and writing, so an unknown prepare_id refuses the save before anything is written. record_line_costs also goes into the line pipeline; its details live in its own header. void_order in the other file captures prepare_id inside the step and recounts only once the void has succeeded.

The test should pin down several things. Partial takes add up across two orders. Editing the reservation with a client-supplied zero keeps the cloud counts. Deleting one order lowers the counts again. An unknown prepare_id gives the exact message. How live orders are matched to reservation lines for the recount is up to count_taken and probably needs a look.